The settings-store tests carry a large table-driven case for the "Numbers" value: how each stored type and value reads, which locale separators come with it, and how saving writes it back. Much of this is also exercised by the properties-dialog and ANSI-platform tests, so the same behaviour is pinned in several places and every tweak to it means editing all of them. I want the settings-store suite trimmed back to its own concerns, so the tests stay short and readable while the "Numbers" behaviour itself keeps working as it does.

The test NumbersIsOnOnlyAsOneWithTheLocaleSeparators sets Locale to 0x407 and first checks that an absent "Numbers" reads as off. It then stores "Numbers" six ways: REG_DWORD 1, a one-byte REG_BINARY 1, REG_DWORD 0, REG_DWORD 2, REG_DWORD with bytes 1,0,0,1, and REG_SZ "1". For each it checks LoadCompareSettings().numbers and that decimalSeparator and groupSeparator are "," and "." only when the flag is on. Finally it calls SaveSettings(0x40C, 0, TRUE), expects a no-break space as the French group separator, and reads the raw value back to confirm REG_DWORD with bytes 1,0,0,0.

The same ground is covered elsewhere. The dialog test still asserts that only a stored "Numbers" of 1 checks box 1008 and that OK stores 0 or 1. The ANSI-platform test sorts with fr-FR and "Numbers" set to 1, which relies on the no-break-space separator. I am removing the whole case here rather than keeping a slim version. A slim version would just repeat one of those assertions in a third place, which is the duplication I want to get rid of. The cost is that the odd stored types lose their direct check: the one-byte binary 1, the multi-byte DWORD and the string "1". I accept that knowingly, but I still need to check whether any remaining test reads those forms at all.

Nothing else in the file should need to change. SetModuleValue and ReadModuleValue may now have fewer callers, so I should check that they are still used or at least compile cleanly without warnings. The remaining tests, ShortValueReadsZeroForMissingBytes and DeletingRemovesOnlyOwnKeyAndReadingRecreatesIt, should pass untouched.